In the exported web page, when a sound effect is fired several times in quick succession before its file has finished decoding, those pending first plays can take the voice slots of a long effect that is already playing and cut it off. The burst should only use up that same effect's own slots, so a long effect keeps sounding.

The web audio runtime has a limited number of places per effect. From the symptom, a burst of first plays of an effect whose buffer is still decoding appears to be queued in a way that makes the limit reclaim the oldest or longest voice globally. That looks like the long effect, not the burst's own earlier plays. I still need to check the page runtime's eviction code to confirm this. The fix belongs there: a pending play should count against, and evict only, its own sound's instances. I prefer that to raising the cap, which would just hide the problem.

The test builds a tapsound project. It has two 0.3s tones, click and shot, and a short click2 at 0.1/0.15. It also has a 30-second ambient.ogg made with soxTone, which is the long effect. The test exports to HTML and runs a new page check named "burstfirst". That check, in the page test script, still has to be written. It should start the ambient, fire a burst of a not-yet-decoded effect, and assert that ambient is still playing. If sox is missing, the test returns early on the fatal failure.